Two outputs named on the command line can destroy files the run depends on. The port list written with SHOWPORTS=file does not refuse the script, a settings file or a file restored at start; it simply overwrites it. When it does fail, it says only "Unable to write port list file X." The capture log also guards fewer files than the start reads. Both outputs should refuse every file in use, name what that file is, and say why a write failed.

Today the port list goes straight to platform::write_file_atomic. On failure it prints a bare message and halts with exit_port_list_error. Nothing checks whether the file is the program, a loaded library, the script or a settings file, so SHOWPORTS=board.cfg can quietly replace the script. The capture log is checked, but programmer_startup builds its own list for it: the script name from hooks.script_file_name, and only when chalbrook, plus shell::settings_files(). That list misses the object, serial and algorithm files restored from the desktop file. I want both outputs to use one list, files_read_at_start(), and one check, file_in_use, so the rule cannot drift between them.

For the port list I run file_in_use before the write. If it matches, the message says "the port list file is <what>." and the run halts with the same exit code, leaving the file untouched. When the write itself fails I save errno right away, before any status output can change it, and pass it to output_failure. I give false for fifo_needs_reader because that flag belongs to the capture log case. Both messages share one prefix.

Tests should cover these cases. SHOWPORTS= naming the script, or a file reached through a link or a hard link to it, halts with exit_port_list_error and leaves the script unchanged. A folder as the target reports the folder, not a generic failure. A log named as a restored object file is now refused.